The guard test that feeds odd or out-of-range parameter values into the effect drivers and checks that derived counts stay in range only covers the artistic operators: Pop-Art and Psychedelic. The geometric distortions are not exercised. These are chromatic move, dissolve, magnet, airbag, lens correction, glass pane and wave distortion. A NaN, negative or huge slider value could reach a divisor, a loop count or a zoom factor there and go unnoticed. I want those drivers run through the same hostile values so that clamping regressions are caught.

DerivedCountsStayInRange in the ArtisticRecordGuards fixture runs a table of cases. Each case gives a driver key, a parameter row, a column, a raw value (NaN, or something extreme) and a float. For each case it looks up the driver through MP_GetDriver and runs it on a 23×19 noise image, with a SCOPED_TRACE naming the key, row and value. Today the table stops at MP_calcPixelPopart and MP_calcPixelPsycho. I plan to append cases for the geometric keys rather than write a separate fixture, because the loop already handles lookup, tracing and execution generically.

The cases I add target the clamps that matter. For chromatic move, a negative row 0 must still give a positive b. For dissolve, 1e9 in row 0 must cap N at 50 and in row 1 cap n at 100, and a negative value in row 2 is also tried. For magnet, −7 in row 2 must still give a zoom of at least 1. For wave distortion, −1 in row 4 must keep iz at most 1. I also add NaN in one or two rows for each of them, plus lens correction using both columns 0 and 1. I am reading the last field as the normalised value that the raw value is expected to map to, and I still need to confirm that against the Case struct.

The glass pane reads registry slot 2 as an RGB48 normal map. An empty slot would make that case test nothing, or fail for the wrong reason. So for the length of the loop I install a small synthetic texture with opkit::InstalledTexture in slot 2: 17×13, 6 bytes per pixel, filled from a multiplicative hash. I scope it to the test so it is freed afterwards. This matches how the reference-equality tests install their glass texture in the same slot, so nothing leaks into other tests.